A crash of the program in the middle of a race loses every lap of that race. Today the race screen keeps its laps only in memory. If the program dies while a heat or a single race is running, the drivers have to run it again from the start. We want the race window to keep a running record on disk while a race goes on. After a crash, the interrupted race should be taken up again with its drivers, laps and clock paused. For a heat, the result should be stored as usual, and the record should not be dropped before that result is safe.

Right now the race window's StartRace does everything in one piece. It turns the type string into a race kind, fills in names, length and carried totals, places the window, warns and returns false when no driver is selected, then runs exec() and stops the race and thread afterwards. Nothing about the race leaves memory, so a crash throws away every lap. To take a race up again I need a second way into the window that does not start from zero. I also need a record, written during the race, that the next start can read.

I'll split StartRace. PrepareRace takes a TRaceKind instead of the string, sets up the records and returns false without a driver. CloseRace does the teardown after exec(). With those two pieces, StartRace and a new ResumeRace(TRecoveredRace, placement) can share both halves. ResumeRace copies each track's kept state from the journal, but keeps this window's driver name and active flag for that track. It restores SectionsToAdd and Elapsed, sets LastShownElapsed to -1000 so the clock shows straight away, and zeroes PausedTotal. It holds a pointer to the recovered race in m_resumed only while exec() runs. A LaunchRace(resumeFrom) that takes a negative value for a fresh race lets one timing path serve both cases. TakeUpRace reopens the journal so the resumed race keeps writing to it.

The journal itself goes behind a forward-declared TRaceJournalWriter held in a unique_ptr, with the records header included for TRaceOrigin. The window needs to know what the race is for: a lone race or a heat of a given championship, race and heat. That comes from the caller through SetRaceOrigin. StartRace and ResumeRace both use it up, and the origin is reset when PrepareRace finds no driver, so a stale origin cannot stick to the next race. The journal path is set from outside with SetJournalFile. On a normal end the window clears the journal, with one exception: an accepted heat's journal has to survive until the heats window has stored the result, and only then does that window call ClearJournal. Otherwise a crash between acceptance and storage would lose the heat. m_journalOpen, m_journalWarned and m_journaledSecond all reset in PrepareRace. If writing fails, WarnJournal should say so once per race, not on every lap. m_journaledSecond probably limits time-only journal entries to about one per second.

The heats window has to change with this. RunHeat gives the timer a heat origin (database path, CSnr, RCnr, HTnr, title), and the post-race storing moves into a shared HeatRunAccepted so a recovered heat can go through the same steps. StoreResult needs to say whether the result was stored, kept in a file, or lost, so the journal is cleared only when the result is actually safe.

Tests should check several things. A resumed race should show the kept laps and elapsed time while keeping the window's own names and active tracks. A run with no driver should neither open a journal nor keep the origin. A normal end should remove the journal file, while an accepted heat's journal should stay until ClearJournal is called. A write failure should warn exactly once.